The `--self-check <name>` mode runs the unattended start-up, prints its messages and exits at once. That only proves the main window can be reached. Nothing can test how the running program behaves when a service manager or a test harness stops it with a termination signal. The self-check should be able to leave the program running after it reaches the main window, so that a signal can end it. It should report when the run ends and what code it ended with. The report of reaching the main window must reach standard error before the program goes on running.

Today selfCheck builds an UnattendedStartup with a ScriptedPrompter, calls check(), and lets the start-up object go out of scope. Only after that does it restore the prompter and print the transcript and the "main window reached" or "FAILED" line. The start-up is gone by the time anything is printed, so there is no point at which the event loop could run with the main window alive. The output order also stops mattering only because the program exits straight away.

I add a boolean parameter to selfCheck, taken from a new `--keep-running` option, and give the option help text saying it works with `--self-check`. Inside the scope where the start-up still lives, I print the transcript and the status line, then flush stderr. A harness that waits for "self-check: main window reached" then sees it before it sends a signal. Only when check() returned 0 and keep-running is set do I call startup.runEventLoop(). I print "self-check: ended with N" and return that code. I could instead call run() on a fresh start-up, but that would repeat the start-up. runEventLoop is the piece that picks up after start() has already run. It also returns at once if a signal arrived during start-up, so exec() does not run afresh.

Edge cases: when the check fails, keep-running is ignored and the program exits as before. setPrompter(nullptr) still runs after the scope ends. It does no harm even though endOnSignal may already have cleared the prompter. A test should start with both flags, wait for the reached line, send SIGTERM, and expect exit code 0 with the "ended with 0" line.